Operators have no way to limit how many SMTP conversations the service holds open to a backend server at once, so a burst of recipient probes can crowd a backend with connections. I want a `BackSMTPMaxConnections` configuration keyword that sets this cap. It should be read like the other backend settings, and a well-formed line should never be reported as unknown.

The reader works through `keyword_table`. Each row gets a line and either returns `outcome::no_match` or stores a value in `state.target.settings` and returns `outcome::done`. Boolean backend options such as `BackCatchAllCheck` go through `yes_flag`. For a count I use `take_number` with the keyword name and store the result in `settings.backend_max_connections`, which the pooling code probably reads; I still need to check that. I add a `LOG_DEBUG` line in the same style as the other rows. The meaning of the literal 5 passed to `take_number` is unclear, so I should read `take_number` before relying on it. I should also check whether zero or negative counts get through and how the pool would treat them.

Registering the row in `keyword_table` is not enough on its own. The name also has to go into `known_keywords`. Otherwise a line whose value cannot be read would probably be reported like a typo in the keyword. Tests should cover three cases: a valid line sets `backend_max_connections`, a non-numeric value falls through with the proper diagnostic, and the keyword counts as known.